A transfer document created for stamping a waybill keeps whatever lines it was first saved with. When the waybill's goods change before stamping, the CFDI concepts no longer match the transport complement. A saved document's lines need to be replaceable with the current ones as a single step. The totals must be recomputed, and a failure must leave both the database and the in-memory items as they were.

Today `clsDocument::writeRows` writes the header and then, in the same function, inserts every entry of `DocumentItems` through a `Rows` opened on "DocumentID is Null". It numbers the lines and stores each new `DocumentItemID` back on the item. There is no way to rewrite only the lines of an existing document. A full save would also touch the header, which the waybill code does not want to change. I will split the item loop into its own `writeItems`, which `writeRows` still calls at the end. I will add `ReplaceItems` for the waybill side to call once it has filled the document's items from the goods.

`ReplaceItems` runs under `GuardedRun("Document.Save")` and raises error 91 when `DocumentID <= 0`. Inside a `TransactionScope` it deletes the stored `docDocumentItem` rows, writes the new ones, runs `RecalculateDocument` and commits. If it fails, the rollback discards rows whose ids `writeItems` has already assigned to the items, so I save each item's `DocumentItemID` beforehand and put it back.

The caller opens its own transaction around this one, so nested `TransactionScope` use probably needs a look. A test should cover three cases. A successful replacement leaves only the new lines, with fresh ids and recalculated totals. A failure leaves the old rows in the database and the old ids on the items. A document without an id returns false.